The chapter question-list dialog shows every question as a choice cell, even blank, yes/no and free-text questions. Those questions cannot be answered there the way they are on the practice page. Each question should get the cell its type has on the practice page, and all types should still keep the rule that questions are answered in order.

Two layout problems also need fixing. Rows have one fixed height, so cells are clipped or padded. Clicking a list entry scrolls by row index, so a tall cell's question does not land at the top of the view. Long titles in the list should end in an ellipsis rather than being cut off at the view's edge.

Today buildRows creates a QuestionCellForm for every SubQuestion. It wires up mark, note, state, up/down and click signals, calls setQuestion in PracticeMode, and forces every row to kCellRowHeight. The list column gets a fixed kListWidth. Clicking a list row sets the questions table's vertical scroll bar to the row index. That only lands on the row when the view scrolls per item. It breaks once a cell is taller than the view and has to scroll by pixels so the learner can read it to the end. The order rule in receiveQuestionCellClicked asks cellAt(id - 1) for getAnswerState, and cellAt assumes every cell is a QuestionCellForm.

I'll move cell creation into a makeCell that switches on QuestionCells::kindOf(group->queTypeId). Blank, yes/no and free-text questions get BLANKCellForm, YNCellForm and SIMPLE_CASE_EXPLAINECellForm, which are the cells the practice page uses. Choice, matching and anything without a dedicated cell fall through to the existing QuestionCellForm path, which stays unchanged. The three single-question cells share a base, SingleQuestionCell, with sendAnswerState, sendClicked, setListMode, setQuestion(number, group, fill) and chooseOption. A small template, answerCell<Cell>, avoids writing the same wiring three times. These cells show their group's one question, so they take the group, not the sub. They need a fill mode that stores answers, so I'll name that kStoringFill instead of passing a bare 0. I'm keeping these cells separate from QuestionCellForm rather than widening it to handle every type. The practice page already has these widgets, and the dialog should look and behave the same as the practice page.

The order check can no longer ask the previous cell, because the cells now have different types. Every answer already reaches the list row's MarkForm through receiveState. So I'll ask markAt(id - 1)->questionState() instead, which works whatever the previous cell is. Forwarding the click then needs a qobject_cast to QuestionCellForm first and to SingleQuestionCell second. cellAt goes away, and the QuestionCellForm forward declaration in the header goes with it.

Row heights now depend on each cell, so a fixed constant is wrong. A CellRowHeights helper, owned by the dialog and built on the questions table, takes each cell through setCell(row, widget) and keeps its row sized to fit. For the list, setting the column's section resize mode to Stretch makes it fill the visible width. That way a long title is elided by the item delegate and not clipped by the edge of the view.

To scroll to a clicked row, I'll call doItemsLayout first, because row heights set a moment ago reach the scroll range only with the next layout. Then I'll call scrollTo with PositionAtTop. An out-of-range row, including -1, scrolls to the top instead. The last rows cannot reach the top of the view, so "as near as the table allows" is the honest expectation. The resume logic in goToRow is unchanged.

Tests should cover several things. Chapters with mixed types (111: choice, blank, yes/no; 211 with free text) need to get the right cell classes. Each type has to be answerable in order, and an answer has to be refused while an earlier row is unanswered. Each row's height should match its cell's needs. Clicking a list row should bring that question to the top of the view, or as near as the end of the table allows. Long titles should be elided within the list. The blank and free-text cells store text only when the answer is shown, so the tests should type through the input method and press show-answer. The yes/no cell should be clicked on its radio circle.